Several Alt-key shortcuts in the IDF curves window clash. The design-storm page's "Calc&ular" button shares Alt+U with the window's "Aj&uda" button, and the Calculadora tab has no shortcut. Every control should get its own accelerator so keyboard users reach the intended control.

The design-storm page is probably shown inside a tab of the main window alongside buttons like "Aj&uda", "Im&primir" and "E&xportar CSV...", so its mnemonics share a space with theirs. "Calc&ular" takes Alt+U, the same as "Aj&uda", so Qt has to choose between them or cycle. The Calculadora tab has no accelerator, and the natural one, Alt+O, is already used by the peak-position label "P&osição do pico". So I give the tab "Calculad&ora" and move the peak label to "Posição do &pico". That takes Alt+P from "Im&primir", so the print button becomes "I&mprimir". The calculate button moves to "Ca&lcular", since L seems free.

Before settling, I still need to check the Calculadora page and the curves page for labels already using L, M or P. The tooltip and the other field mnemonics (R, T, V) stay as they are. A test, manual or automated, should press each Alt key and confirm it reaches exactly one control on each tab.